AddHeadingTitle is hard to follow: the same conditions (whether the heading is already cut, whether the column is null) are tested again and again across three statements. I want it restructured so each case reads plainly, with exactly the same behaviour: counting, the one-time message, and the cut.

Right now a title falls into one of three cases. If the heading is not cut and the column is not null, AppendText is tried, and success returns at once. A failed append does not bump OverflowCount here, because AppendText presumably counts that itself. If the heading is already cut or the column is null, OverflowCount is bumped here. In either failing case, the first time through sets headingCut and reports " Heading too long, cut before: " with the title. The code expresses this with a compound early return, then a second test that re-derives the negation, then a third on headingCut. That makes it easy to miss that each left-out title is counted exactly once.

I will branch once. The cut or null case counts the title, otherwise the append is tried and success returns. After that, an already-cut heading returns, and the first cut reports. A short comment will say why the append branch does not count. Behaviour stays identical, so no caller changes. Existing tests on heading overflow should still pass. A useful check would pin that OverflowCount rises once per dropped title and that the message appears only once.